The benchmark suite does not cover the cheque consultations: first rows with three criteria, a large filter, the CPF/CNPJ value list while typing, and a client's debt summary. These need to appear as timed operations in the results table so their response times can be tracked against targets.

CounterBench's runOperation and runBare each switch over Operation. Cases that do not belong to the counter, such as DepositList, DepositWriteOff and ReportPdf, fall through to a std::logic_error saying "not a counter operation". Once the four consultation values are added to the enum, these switches no longer name every value. The compiler will probably warn about the missing cases, and if one were ever dispatched here it would not reach that throw.

I will add ConsultFirstRows, ConsultLarge, ValueListTyping and DebtSummary to the same throwing group in both switches rather than using a default branch, so that any operation added later is still flagged. The real dispatch goes to ConsultBench through IsConsultation in the registration code, so the counter should never receive these values. The throw only guards against a misrouting. A test should check that passing a consultation to CounterBench throws logic_error in both the full path and the bare path.